The style tests only check a few things: that the main panel is dark, that its buttons show icons, and that common controls change when they take focus. Nothing checks that every text colour in the application style sheet reads against what it is painted on. Nothing checks that focus rings are visible enough, or that a progress bar's percentage stays legible over both the empty and the filled part. The main window's Setup and Close picture buttons are also not covered by the focus check. I want tests that hold the whole sheet to the usual contrast minimums, so a colour edit that hurts readability fails the build.

Today the style tests load the resolved sheet and check a handful of rendered effects. everyControlShowsFocus draws each kind of control in a small window, focuses it, and counts changed pixels. That covers buttons, check boxes, radio buttons, the slider, the combo box, the line edit and the spin box. No test looks at colours as pairs, so a low-contrast text or selection colour in the sheet goes unnoticed. The picture buttons pushButtonSetup and pushButtonClose are styled only through their object names on the centralWidget panel, and no test covers them either.

Rendering every widget in every state to measure contrast would be slow and brittle. I would rather read the resolved sheet as data. I will strip comments, split it into blocks of selectors and declarations, and collect the hex colours in each value. A gradient then yields all of its stops, and "transparent" yields nothing. For each selector I pair its color with its own background-color or background. If the rule has no background, I fall back to what the widget sits on. Selectors naming the central panel, the main window class, the setup and close buttons, or centralWidget itself sit on the QWidget#centralWidget background. The log's selectors sit on QListWidget#listWidgetLogger, menus on QMenu, and everything else on QDialog. Text must reach 4.5:1. Selectors with :disabled are skipped, since disabled controls are exempt. Selection colours are checked against the selection background. A ::chunk rule is checked against the text colour of its base selector, because a progress bar's percentage is drawn over the filled part too.

This parsing is deliberately crude. It handles only flat blocks and #rgb or #rrggbb colours. That is enough for our sheet, but I will assert there are more than 50 rules and more than 30 checked pairs, so the parser cannot quietly match nothing and pass. If the sheet ever uses rgb() or named colours, those checks will simply skip those values. I should keep that in mind.

Focus rings are non-text marks. Each selector ending in :focus, other than sub-controls, whose border is a plain "Npx solid #rrggbb" must be at least 2 px wide and reach 3:1 against its inherited background. A list of required controls must each have such a ring: push button, check box, radio, line edit, abstract spin box, combo box, and the two picture buttons by object name. The sheet probably needs :focus rules for those two buttons, and some colours may need adjusting until everything passes. I still need to look at the sheet itself for that.

The rule check cannot see how Qt actually paints the progress bar text, so I will add a rendered test as well. It shows a 300×24 bar at 50% in a QDialog and grabs it. In the middle third, across the central half of the height, it finds the darkest and lightest pixels. Those two must differ by 4.5:1, and the darkest must have lightness below 100, so a light bar does not pass.

For everyControlShowsFocus I will add rows named after the two buttons. Each builds a styled centralWidget panel holding a 26×26 push button with that object name. The button is then already inside the panel's layout, so the generic addWidget call must only run when the control's parent is the window itself. That test should then confirm, from real pixels, that these buttons show their focus too.